The setup and the uninstaller each declare their own copy of the same system description: registry roots, Windows and system folders, and the Regsvr32 timeout. Their test fixtures repeat the same four assignments as a result. This shared part should be described once, so the two programs and their tests cannot drift apart.

Today setup::SetupSystem and uninstall::UninstallSystem each declare machineRoot, userRoot, windowsFolder, systemFolder and registrationTimeoutMs with the same defaults. UninstallSystem also carries platformId and runningFile. The uninstall test fixture's system() fills in the two registry roots from m_reg and the two folders from m_windows and m_system, then sets platformId and runningFile. The setup test does the same four assignments. I'll move the common fields into one struct in the script namespace and make SetupSystem an alias for it. UninstallSystem will derive from it and keep only its own two fields. The merged timeout comment should cover both registration and unregistration.

With that in place, a single test helper can fill the roots and folders for either type, and this fixture calls it. platformId stays VER_PLATFORM_WIN32_WINDOWS so the tests keep using WININIT.INI in the temporary Windows folder, and runningFile stays at elsewhere\ZephRem.exe. The engine code that reads these fields probably needs no edits, since the field names do not change. The existing tests should still pass and should show that the helper sets all four fields.